When another program holds the lock on the settings file, New Lottery and Select Lottery freeze the main window for the whole wait. It stops painting, gives no sign that it is busy, and whatever the user clicks meanwhile may act once the wait ends. The Drawings window already handles the same wait properly, and the main window should match it. It should keep painting, show "Saving,Please wait......" as its caption and the hourglass pointer, and ignore its buttons and close box until the wait ends. A lock released in time should make the new or chosen lottery current. A lock held too long should end in a message that says so and change nothing. A settings file the user made read-only should be refused with a plain explanation, not written over.

The Drawings window's Save already waits for another writer's lock without freezing. It runs the event loop, drops the user's input, and shows a saving caption. The main window's New Lottery and Select Lottery also end in a write of the settings file under that lock, but as far as I can tell they still block until the write returns. So the main window can hang for the whole limit, and the shell tests have always assumed the message is there the moment a click returns. I want both paths to wait the way the editor does. I will move the input dropping and the wait out of the editor into a shared lock-wait piece, so the two windows do not each carry their own copy.

Once the write waits with the event loop running, a click no longer finishes when it returns. Every shell test that presses New Lottery, Select Lottery, Save or Import and then checks a message or a file has to drain the pending wait first, using a test helper that finishes window waits. That accounts for most of the edits in this file. They change no expectation. They only wait for what the click began.

The start of the main window also changes. A first start, or one whose settings name a lottery that cannot be used, writes the settings file. Doing that inside the constructor means a wait that runs events while the window is still being built. I will have the caller compute the StartLottery and pass it to showMain, so ReadCurrentLottery only applies it. The test fixture's openMain then passes startCurrentLottery() itself.

The new shell test follows the editor's lock test. It holds the settings file's "..lock" for 30 seconds and sets the limit to 20 seconds for the cases that release the lock, and 1.5 seconds for the cases that never release it. At the second look it clicks Drawings and closes the main window. Afterwards the window must still be visible, its title back to "Corvessa", Command14 enabled again, and no editor opened, which the message count proves. Select Lottery asks first, so it expects two messages and New Lottery one. The watch must also have seen painting, the hourglass, and exactly one caption, "Saving,Please wait......". When the lock is released at the sixth look, the usual success text appears and the label and settings bytes name Fresh or B. On timeout, the message must name the wait of 1.5 seconds, the lock file, and the likely other Corvessa, and must end with "The current lottery stays as it was." The label must stay Pick3, the settings bytes must be unchanged, and no Fresh.txt may be left behind. Each case cleans up by destroying the windows, releasing the lock, removing Fresh and selecting Pick3 again.

The read-only refusal belongs in the existing test that New Lottery leaves no file when the settings cannot be written. That test already checks that both attempts report the same reason and remove the empty lottery file. I will add a fault that strips the write bits from the settings file and expects the read-only explanation. Root writes through those permissions regardless, so that fault is skipped when geteuid() is 0, which is why unistd.h is needed.

One more point still needs a look. The timeout wording reads "waited 1.5 seconds", so the message probably formats the limit rather than hard-coding 20. I should confirm that the shared wait produces it that way for both windows.